The link dialog tests and the screenshot tool that draws the read, identification, write and port dialogs reach straight into each dialog's widget members, such as its OK button, progress bar, version field and port list. That ties them to how each dialog class declares its widgets. They should find those widgets the way a user meets them, by name in the dialog, so the dialogs can keep their widgets to themselves.

Today the screenshot program clicks `read.btnOk`, polls `read.pBar->value()`, reads `info.eVersion->text()` and opens `port.cbCom`'s popup as public members. The tests for the read, write and identification dialogs do the same with `btnOk`, `btnCancel`, `pBar`, `chVerify` and the `eModel`, `eFreq`, `eCode`, `eVersion` fields. So every dialog has to expose its widgets publicly just for these callers. I could add getters or make the test classes friends, but either way the production classes carry an API that exists only for tests. Qt already keeps each widget in the dialog's object tree under an object name, probably set by the generated form setup. A small shared helper can look a widget up by type and name, and then nothing in the dialogs has to change for the callers.

The risk is a name that does not match, or the wrong type. A lookup that returns null would then crash, often inside a `qWaitFor` lambda, far from the cause. So the helper should fail at once and name the missing child. Looking the widget up again on each poll costs little. Every call site that touches these members moves over together: the three dialog tests, the screenshot tool, and probably the port dialog's test, which still needs a look. The existing tests passing unchanged is the main check. A wrong name should stop with a readable message, not a null dereference.